When a version-control client starts the program with two folders, the GUI has no folder comparison. It treats the folders like files and does not show their contents. It should show a list of the files in both folders, and its exit code should be what the client receives.

Today main fills T_Start_Hooks with Select_Files and the launch hooks and nothing more. Run_Main_Sequence then always goes to Run_Diff, which expects two files. Two folders from a version-control client therefore go down the file path and end on an error instead of a comparison. The start-hooks struct gets a Folder_List entry, and the sequence calls it when both names check as folders. So main's job is to wire a folder-list form into that hook, next to Select_Files. I will include the form's header and assign Show_Folder_List.

I am keeping this as a hook, not calling the form directly from the sequence, because that keeps the sequence free of GUI code. The sequence also checks that the hook is set, so callers without a form still fall through to Run_Diff. The hook receives hooks.Launch, so every file opened from the list can use the same Show_Diff_Form, titles and Word_Diff settings. Its return value becomes the exit code.

Show_Folder_List still needs a look to confirm its signature matches the std::function type. A test should pin down three cases. Two folders reach the hook, and its code is returned. A folder paired with a file still goes to Run_Diff. An empty hook also still goes to Run_Diff.